The test harness for the running program gives access only to the main form and the application windows. The main form no longer exposes its pages, the circle sketch, the result lines or the header line. Tests need read-only access to each calculation page, the circular picture in front, the result output and the header line. Without it they cannot check what the program shows.

The running-program helper now offers Main(), Windows() and FocusName(). The tests used to get at state through the main form, which held the circle sketch and header line and returned the verification and design pages. That state has moved out. The pages are built without a reference to the main form, the sketch belongs to each circular page, and output and header line live in the application windows. So the harness needs its own way in. For the pages I look each one up by type with findChild on the main form. That needs no new getters on TMainForm, and the pages stay const so tests still drive them through their widgets. A missing page is a broken setup, so qFatal is right. Output and HeaderLine come straight from windows_, which probably carries output and headerLine members now; I still need to check that.

The shown circle sketch is the sketch of whichever circular page is current in PageControl1. I take currentWidget, try qobject_cast to the verification page, then to the design page, and return its Sketch() by value. If the channel page is in front there is no circular picture, and qFatal says so. The header needs circlesketch.h and forward declarations. A test should check that switching tabs changes which sketch ShownCircleSketch returns.